Encoding a response is slow when it carries a large string, such as the full text of a file, which is the common case for replies that return file contents. Escaping JSON strings currently runs through many small appends into the output string, and the scan for bytes that need escaping is narrow. I want large string fields to encode much faster, with no extra round of reallocations. The output must stay byte-for-byte identical: the same escapes for quotes, backslashes and control bytes, and all other bytes passed through unchanged.

Writer::string opens the quote and then walks the input. It uses a 64-bit word trick to skip eight plain bytes at a time, stopping at a quote, a backslash or any byte below 0x20. When it stops, it appends the pending run with out_.append, and escape pushes the escaped form with further appends. Every escaped byte therefore costs at least one append, with a size and capacity check each time. For long text with many newlines or tabs, which is typical file content, those appends and the eight-byte stride are where the time goes.

My plan is to stop growing the string piece by piece. I will write straight into raw memory that already has room for the worst case. A byte grows to at most six bytes (the \u00XX form), so I size each piece for six times its input with resize_and_overwrite. A helper then writes through a plain char pointer and returns where it stopped, and that becomes the final size. I split the input into chunks of 16384 bytes so that the temporary six-fold room stays bounded per chunk, rather than reserving six times a very large file at once. escape changes to take and return an output pointer. It writes the backslash first and then the letter or the u00 and two hex digits, so the escapes stay the same.

For scanning I use SSE2 when it is available. I load sixteen bytes, compare them against the quote and the backslash, and detect control bytes by checking whether max_epu8(v, 0x1F) equals 0x1F. The sixteen bytes are stored to the output before the mask is checked. If nothing matched, both pointers advance by sixteen. Otherwise I step to the first hit with ctz, escape that byte and resume from the following byte, so the extra bytes written past the hit simply get overwritten. A scalar loop handles the tail and all input on builds without SSE2. I prefer this to keeping the word trick with a run pointer. The speculative copy removes the separate copy of each run, and the compare is simpler than the borrow arithmetic.

The speculative store needs a bounds check. The loop only runs while at least sixteen input bytes remain, and the output is never more than six times the input consumed so far. So the sixteen bytes written always fit inside old plus six times the chunk size. Bytes 0x7F and above 0x80 are not matched, which is the same as today. An empty string skips the loop and still gets both quotes.

In Response::encode I already reserve estimate(reply). I will also call advise_huge_pages on that buffer, matching what the JSON reader now does for large strings. The reader guards its call with kHugeAdviceMin, and here I call it unconditionally. I need to check that advise_huge_pages ignores small or unaligned ranges by itself; if it does not, I should add the same threshold. resize_and_overwrite needs C++23, which the reader and the process code already rely on, so the build flags are probably fine.

Tests should compare the output against the current encoder's output. They should cover strings of lengths near 15, 16, 17 and 32, an escape at every offset inside a sixteen-byte block, and every byte from 0x00 to 0x1F plus the quote, the backslash, 0x7F and high bytes. They should also cover a string made entirely of escapable bytes that is longer than 16384, so that the chunk boundary and the six-fold bound are both exercised. Ideally the tests run both with and without SSE2.